Starting the consent SDK can hang for a long time. If the consent service is slow or stalls, QVConsentEngineFactory::initialise waits as long as the requests take, up to each request's own 60 s limit. An app that starts the SDK while its UI is loading has no way to cap that wait. Callers want to pass an optional time limit to initialise. When the limit passes first, the answer should be an error right away: 500 "SDK Initialisation timed out". Stored consent and the vendor SDKs must be left exactly as they were.

Today ConsentRepositoryImpl::initialise takes only the auth key and dispatches runInitialise on the global queue. runInitialise starts the primary and secondary loads and then blocks on each. Within a load, the preference center template is fetched only after the banner returns, because it is built over the banner's categories. That sequencing makes the load slower than it needs to be. Nothing bounds the overall wait.

I'll add an optional milliseconds timeout, defaulting to nullopt, to the ConsentRepository interface and thread it through to runInitialise. Given a timeout, I compute one steady_clock deadline and wait on the primary task until then. A primary that answers without data already ends the run, so in that case I don't also wait on the secondary; otherwise I wait on the secondary until the same deadline. If either wait misses, I cancel both tasks and drain them so nothing is left writing behind us. Then I return a static timedOut envelope, which the tests can compare against. Doing the check before anything is stored is what keeps the device untouched. A timer that cut off the outer Task would have left the loads running and possibly storing.

To make the loads faster in general, I'm splitting the preference center fetch into two parts. sendPreferenceCenterRequest needs only the locale, so it can run beside the banner request under a child token; a failed banner can cancel it at once. preferenceCenterTemplate then builds the template from the exchange once the banner's categories are known. The factory's initialise needs the parameter too.

A test should start with consent already saved, stall the preference center endpoint, and initialise with a short timeout. It should then check:
- the call returns well under the per-request time limit;
- the message text is exact;
- there is no engine, no SDK calls, and stored consent is unchanged.

After clearing the fault, a run with a generous timeout should succeed afresh.